The message preparation step in the net send tool still takes and returns Qt strings, while the code around it is moving to plain standard C++ strings holding UTF-8. The message text and code page name should be accepted as UTF-8 directly, without Qt. The behaviour must not change: characters are never split, characters the code page lacks are listed and sent as "?", the wire-size limit is respected, and the dropped count is still in characters the user typed. This matters so that the net code no longer needs Qt just to handle text.

Today `MessageText::prepare` takes the message and the code page as `QString`. `Converter` opens an iconv descriptor from the code page name via `toLatin1`. It converts one character at a time, taking the UTF-8 bytes of a `QString` and returning a `QByteArray`; the array is empty when iconv cannot map the character. The main loop walks UTF-16 units and treats a high surrogate followed by a low surrogate as one character. It slices that character out with `mid`, and when the next cost would pass `maxWireBytes` it counts the rest as characters through `toUcs4().size()`.

The surrounding code is switching to `std::string` and `std::string_view` holding UTF-8, so this function has to switch as well. With UTF-8 input, the surrogate check becomes a question of code-point boundaries. I plan to use the shared UTF-8 helper the other net files now include. Its `next` function advances a position past one whole character, so each character is simply `text.substr(pos, end - pos)`. That character is already UTF-8, which is exactly what iconv takes, so `convert` only needs to copy the view into a mutable `std::string` for iconv's non-const pointer. I prefer this over decoding to `char32_t` and re-encoding, because the bytes are already in the right form. The dropped count uses the helper's character count on the remaining view, keeping the rule that this is characters the user typed, not bytes.

There are several edge cases. `next` must always advance at least one byte on malformed input, or the loop never ends; I should confirm how the helper treats invalid sequences. The newline stays special: it is passed through as "\n" and costs one extra byte on the wire, as now. The `unmappable` check becomes a substring `find`. For valid UTF-8 a whole character's encoding can only match at a character boundary, so the deduplication behaves like `contains` did. Stateful code pages still get the shift back to the initial state at the end of `convert`. Code page names are ASCII in practice, so converting the name to Latin-1 for `iconv_open` keeps the old behaviour.

Other code has to change with this. The header's `prepare` signature must change, and probably the `Prepared` fields too. `bytes` and `unmappable` need to be `std::string` for `+=` with a `std::string` and a view to work, and that needs a look. The command code that calls `prepare` now holds `std::string`, which should pass straight through.

A test should pin down several things. A four-byte character such as an emoji is mapped or replaced as one unit and never split. A character missing from the code page shows up once in `unmappable` even when repeated, and is sent as "?". An unknown code page sets `codePageKnown` to false. Text that goes past `maxWireBytes` reports `droppedChars` in characters, including multibyte ones. A newline counts as two bytes toward the limit.